The scaling dialog's name and unit fields accept characters the data file's code page cannot hold, such as µ, ³, ¥ and €. Today they go in silently and come out of the save as question marks, which spoils the column header. The dialog should refuse such characters, whether typed or pasted, and keep the rest of the text. It should say which characters it refused, naming each one once. An input method's wave dash must still be accepted, because the code page has its own form of it.

When a file is saved, text is written through the system code page, and a character it cannot hold becomes a single '?'. The save can also report those characters afterwards. That fits text that arrives from elsewhere, like a hand-edited setting or a logger's recognition name. It is the wrong place to catch what a user types in Form_Scaling's Text_S_Name and Text_S_Unit, because by then the header has already lost information. I would rather refuse at input, using the same check the writer uses (File::UnwritableCharacters), so the dialog and the file never disagree about what is writable. A hand-kept blacklist is what I am avoiding, because it would drift from the converter. The JIS forms an input method gives (〜, −, ‖, ¢, £, ¬) map to the code page's own characters, so they must pass.

Typed and pasted text behave differently. A single keystroke drops only the refused character: typing "µPa" leaves "Pa", and the µ is named. A paste that contains any refused character is dropped whole, and the message names each refused character once, in order. For " m³/h³ ¥" that means "³¥", not "³³¥". The message is LANG_0153 followed by a blank line and the characters. The test should pin down all of this: the two shown messages exactly, no third message on OK, a channel title of "圧力〜[Pa]", and a stored unit of "Pa".